The hyperlink list and the comment store each carry four wrappers, insert_rows, delete_rows, insert_cols and delete_cols, that only build a band shift and pass it on. That duplicates the band-shift API. The list and the store should expose shift alone, so callers describe a move in a single way.

In hyperlink_list_t, each of the four methods builds a band_shift_t through inserting or deleting. The boolean argument picks rows or columns, and the last row or column comes from last_row_of or last_col_of on *table_. The result goes to shift, which erases any link whose range fails s.follow. comment_store_t repeats the same pattern, except that it uses last_row__ and last_col__, which fall back to the sheet limits when there is no table. These wrappers add no logic. Keeping them means two ways to express the same move and two surfaces to keep in step. So I am deleting them from both classes, headers included, and keeping the comments that describe how links and comments follow their cells.

The remaining callers have to build the band_shift_t themselves. That means they now supply the limit, such as 1048576 rows or 16384 columns, which the wrappers used to take from the table or, in the comment store, from last_row__ or last_col__ (the sheet limits when there is no table). A caller that passes the wrong limit will mis-clip at the sheet's edge, so I still need to check how the remaining production callers get this value. The tests move to shift with explicit limits and include band_shift.h. They should still pin down the existing expectations: links growing, shrinking and going; "d" staying put because it reaches outside the band; and links and comments pushed off the sheet's edge.